HalfTone_Params carries the sampling, shape and depth choices as bare int32_t values. Their meanings live only in comments, so every render path compares against literals like 1, 2 and 3. It is easy to mix the fields up or to read a raw host popup value wrongly. I want these choices to be typed values that say what they mean, with the host's numbering converted in one place. The rendered output must not change, including for popup values the host never sends.

Right now the context stores sampling as 1 for BiLinear and 2 for Nearest, shape as 1 Circle, 2 Square, 3 Line, and depth as 0, 1, 2 for 8-bit, 16-bit and float. Every consumer tests literals: render_frame checks sampling == 1, dot_stage and render_through_images branch on shape == 2 and shape == 3 and let anything else fall to circle, and the context builders compute depth from sizeof(T) as bare numbers. Nothing stops someone from assigning a shape number to sampling, and the rule for unexpected values is spread across several branches. I'll make the three fields scoped enums with explicit int32_t underlying values. Shape and Sampling keep the host's 1-based numbering and Depth keeps 0–2. I'll also add shape_from_popup and sampling_from_popup to convert the raw popup ints at the boundary.

The conversions have to keep today's behaviour. An unknown shape (0, -1, 4, 1000) becomes circle. Sampling only counts as bilinear for exactly 1, and anything else is nearest, which matches the old `== 1` test. Every place that fills a context needs updating: the context builders, the test pipelines and the frame-render tests, plus case_name and the geometry tests that set shape. UnknownShapeIsSizedAsCircle should keep passing when its raw values go through shape_from_popup. The frame tests should still cover every shape/sampling combination.